Printing the cards to PDF via StampaPdf can be triggered from a context without the program's graphical environment, where text layout lacks the fonts a graphical application loads. It should fail cleanly with a clear Italian error message instead of producing bad output or crashing.

StampaPdf builds a Fogli from the request, reads it, and then draws pages that lay out text. Text layout depends on the fonts that a graphical application loads. When the function runs under a plain QCoreApplication, or with no application instance at all, that font setup is missing. The result is probably broken output or a crash somewhere deep in the painting code. A plain error message is far easier to act on than either.

I'll check at the very top of StampaPdf, before any work is done. The check is whether QCoreApplication::instance() can be cast to a QGuiApplication. The cast returns null both when there is no instance and when the instance is non-graphical, so one check covers both cases. On failure I set errore, if it was passed, to an Italian message saying that printing the cards needs the program's graphical environment, and return false. The pagine count is left untouched. The file needs the QGuiApplication include. A test should run under QCoreApplication and assert that the call returns false with that message, and that a null errore pointer is tolerated.